When the program is run by its administrator, it can write to the install folder, so the region cache for a bitmap that ships with the program gets written beside that bitmap. That leaves generated files in the installation. A bitmap inside the install folder should always have its region cache kept in the user's cache folder, whoever runs the program.

Right now WriteRegionCache first tries WriteFileAtomically at RegionCachePathBeside(bitmapPath). Only if that fails does it fall back to the per-user cache name from RegionCachePathForUser. So whether the install folder gets a cache file depends only on whether it happens to be writable. That is why an administrator's run leaves files there. I want a check for whether the bitmap lies under platform::io::InstallFolder(). When it does, the code should skip the beside-write and take the existing per-user path.

To compare, I run weakly_canonical on both paths so that relative segments and differing spellings don't defeat the prefix test. I add a trailing separator to the install path so that a sibling folder sharing a name prefix doesn't match. If canonicalising fails, or the install folder is empty, I treat the bitmap as outside. That keeps today's behaviour for ordinary bitmaps.

One thing I'm unsure of is the "/" separator. On Windows, canonical paths probably use backslashes, so that needs a look, along with case differences in spelling.

A test should check two cases. A bitmap under the install folder must produce only a user-cache file. A bitmap elsewhere must still be cached beside itself.